The menu tests have to tear things down by hand: detach the menu from its parent, clear the menu controller's static instance, and drop the menu. Without that, objects still listening for frames outlive the runtime's own statics at exit. Tests should not need this workaround, and shutdown should be clean without it.

Right now the fixture's TearDown removes the menu from its parent if it has one, calls Peer::forget to reset AEMenu::ME, and resets the menu. Its comment explains why: the controller is held by its static and the stage by the layout's static, so display objects still subscribed to frames have to go while the runtime's statics exist. The real fault is destruction order at process exit. I am fixing it in the runtime, so that frame listeners and these statics no longer depend on being torn down in a fixed order. With that done, the test-side teardown is redundant. Worse, it hides the very case the fix must handle, so I am deleting it. Peer::forget exists only for that teardown, so it goes too.

The edge case is that the menu is still attached to the stage and AEMenu::ME is still set when tests end. The suite must exit cleanly in that state, and that is what these tests should now prove. Because nothing resets AEMenu::ME between tests any more, I still need to check that SetUp replaces or reuses it correctly. Otherwise one test's controller could leak into the next test's expectations, such as the recorded PAGE_CHANGED requests.